This minimap-service test rechecks, field by field, that a "Cached Only" record comes back intact. Other tests in the suite are dropping assertions that belong to other components. This block should go the same way, so the test checks only the service's own behaviour and fails for its own reasons.

Right now, after the read-back check that MinimapCache::Read returns Ok and the cached minimap equals the answer's, the test has another branch. For the "Cached Only" map, when loaded is true, it builds SampleRecord(mapName) and compares infoText, width, maxWind, maxMetal and minimap one by one against the answer. Whether a stored record round-trips whole is a property of the cache file, so that test is probably the place for it. Here it duplicates coverage, and any change to the record layout breaks a test about request handling.

I'm deleting the branch and leaving a one-line comment that says where that guarantee is tested, so a reader doesn't think it is missing. The round-trip comparison just above stays, and so does the rest of the test. I still need to check that the cache's own tests really compare every record field, including infoText and the wind and metal values, before I rely on them.